Pages served on the application scheme carry no content security policy, so nothing limits which scripts, styles or origins they may use. The app already knows which origins it trusts, so each HTML page it serves should carry a policy built from them. The policy must apply before any script or style in the page runs. A page where the policy cannot be placed should not load at all.

Today requestStarted checks that the host is localhost and the method is GET, opens the file, and replies with a QBuffer holding file.readAll() unchanged. There is no policy anywhere. The shell options probably need to carry a content_security_policy string, built from the settings at startup, and the handler's constructor takes that string. The constructor wraps it once in a meta http-equiv element and stores the result, so each request does no formatting work. An empty policy means nothing is injected, which keeps the old behaviour. I rely on the policy containing no double quote, because it is made only from checked origins and fixed words. I note that assumption in a comment.

Only paths ending in ".html" get the element. I insert it right after the first "<head>", ahead of every later script and style, so the policy covers all of them. If a page has no literal "<head>", I fail the job with RequestFailed rather than serve it without the policy. That is strict: a "<head>" with attributes or in uppercase would be refused, so the page templates need a check. Tests should show that the element sits directly after "<head>", that non-HTML files come back byte-identical, that an HTML file without a head fails, and that an empty policy leaves pages untouched.